While a batch run holds the list, the delete buttons are hidden and tiles can't be selected. But images added during the run still show a delete button and stay selectable, so the user can remove files mid-run. Late additions should be locked like the rest, and the owner (such as the new Batch Processing file list) needs a way to ask whether edits are currently allowed.

Today setAcceptingEdits walks records_ once, hiding each destroyButton and clearing ItemIsSelectable on each backgroundItem, then forgets the setting. addImageFilenames builds each new BatchImageRecord with its defaults, so a record added after edits are refused still shows its button and is still selectable. I want the model to keep the state itself in an acceptingEdits_ member, true at construction. A single helper, applyAcceptingEdits, will set a record's button visibility and selectable flag from that member. setAcceptingEdits and addImageFilenames both call it, so the two paths cannot drift apart. A public isAcceptingEdits getter lets the owner and the new file list query the state without keeping their own copy.

The test has to cover several things. The default is true. Refusing edits hides the button and clears the flag. A file added while edits are refused comes in locked. Accepting edits again unlocks both the old and the late record.